Several test files each define their own global helper called waitFor with the same signature but different default timeouts: 20 seconds in the form-upload tests, 10 elsewhere. When these tests are built and linked together, the duplicate name can clash or silently pick the wrong timeout. Each file's wait helper should be distinct so the tests build cleanly and keep their intended timeouts.

In this file, waitFor(condition, seconds = 20) runs the current plat::RunLoop until the condition holds or the time runs out, then returns the condition's value. The form request tests rely on it after startAsynchronous and after adding a missing file. The response and progress test files define a function with exactly the same name and signature, but with a 10-second default. If these are ordinary external-linkage functions at namespace scope, which they probably are, linking several test files into one binary gives duplicate definitions. Even if the linker accepts them, the program breaks the one-definition rule and a call could end up with the other file's body.

I could put each helper in an anonymous namespace or mark it static. I prefer a name per file instead: waitForUpload here, waitForResponse and waitForProgress in the others. That makes each helper's purpose and its own default timeout obvious at every call site, and it cannot collide later. Every call in this file changes with it: the fixture's wait for one more answer, the wait for the failed delegate call, and the wait for isFinished. The behaviour and the 20-second default stay as they are. The test to rely on is that the whole suite builds and links with these files together and each file's assertions still pass.